The mark-colour controls on the tool panel (the "-->" button, the colour swatch and the colour grid) cannot stand on their own. The panel includes the main window's header and wires each click straight to a named handler on the main window. Its grid step also takes the window's mark colour and mode flag and decides for the window whether the swatch updates. The panel should only report what the user clicked or picked, and the window should decide what that means. That would let the panel be built and tested without the main window, and keep mode logic in one place.

Right now MarkColorPanel's constructor takes a MainMenus::Command and connects the button, swatch and grid to it. It wraps &TmainF::setcolBClick, markcolPClick and cgClick, so this file has to include TmainF.h. On a grid click, TmainF::cgClick calls gridColor with the current markColor and selectionModeOn. gridColor returns the colour of whichever grid index changed, letting the foreground win when both did, and otherwise returns the markcol it was given. It sets the swatch itself when not in selection mode and clears both grid marks. So the panel knows the window's handler names, it knows the mode, and it needs the window's state passed back in just to return it unchanged.

I'll make MarkColorPanel a QObject with signals. The button emits chooseClicked, the swatch emits swatchClicked, and the grid feeds a private gridClicked slot. That slot keeps the lastbgindex and lastfgindex bookkeeping and turns off foreground and background marking. It then emits gridPicked with a std::optional<QRgb>, which stays empty when neither index moved. I could have kept the Command callback and passed plain std::function callbacks instead. But signals are what the widgets already use, and they let the window hook the button and swatch up with its existing command() wrapper, so errors still go through the same path. The optional replaces the markcol pass-through, so the panel no longer needs the window's colour at all.

TmainF::buildControls then connects the three signals itself. cgClick takes the optional and uses picked.value_or(markColor). In quick marking mode it sets the swatch; in selection mode it calls MarkMIClick. That keeps the old branch, just moved to the window. gridPicked carries an argument, so command() can't wrap it directly. I'll connect it through a lambda that calls runCommand with prompts around cgClick(picked). The header gets QObject and Q_OBJECT and drops MainMenus.h, so the build probably needs the moc step to pick this class up. I should check that nothing else constructs MarkColorPanel with the old three-argument form.

Edge cases are that both indices change at once, where the foreground still wins because it is assigned second, and that neither changes, where the optional is empty and the mark colour stays put. Tests should cover both. They should also check that the grid's marks are off by the time gridPicked fires. The panel can now be tested alone by clicking the grid and watching the signal.